Animation frame lookup can break when an animation's counter lies far outside its phase length, or is not a number. Converting the computed frame position to an integer can overflow, which is undefined behaviour. The lookup should always return a valid frame index, clamped to the available frames.

Right now ccCalcAnimFrame computes a double from position/length times frames, counting up or down. It floors that double and converts it to int, and only then clamps the result into [0, frames-1]. If position is huge relative to length, or NaN, the double is out of int range before the conversion, so the clamp comes too late. I'll move the bounds checks before the cast. A negated comparison, !(value >= 0), returns 0 for both negatives and NaN. Anything at or above frames returns frames-1. If frames is zero or negative, that case returns 0 rather than a negative index. Only values in range reach the floor and cast.

The caller in TAnimation::GetAnimFrame also converts a float phase length to int, so it needs the same guard. It should reject lengths below one or NaN, and cap the length at INT32_MAX. Tests should cover:
- NaN position
- a position several orders of magnitude past length, in both count directions
- negative ratios
- frames equal to zero
- a normal in-range midpoint, which should be unchanged